On Windows, MIDI messages we queue on an output can be held back, dropped, or sent out of order. JUCE's output sender waits on its millisecond counter and drops anything more than 200 ms overdue. Our sends stamp messages from a different clock, and sometimes from a mix of two clocks. Every time stamp, and every check of NRPN ordering, needs to use the sender's own clock. Tests need a way to check this.

Right now sendNow, sendDelayed and sendOneMessage stamp blocks with juce::Time::getMillisecondCounterHiRes(). sendTimed stamps with getMillisecondCounter(). The NRPN ordering in sendNrpnControllers reads the hi-res counter as well. JUCE's sender compares stamps against getMillisecondCounter(). On Windows the hi-res counter is QueryPerformanceCounter with its own origin, not timeGetTime. So the stamps are off by that gap, and stamps from the two clocks can reorder against each other. I want one function, midiOutputClockMs, that returns the plain millisecond counter. The ports read it through nowMs(), and every stamp and comparison goes through that. nowMs calls a clock pointer that defaults to midiOutputClockMs. A test can then put in a clock far from any real one, so a stamp taken from the wrong clock shows up clearly.

The counter is 32 bits and wraps. That means the check against nrpnQueuedUntilMs has to take the difference modulo 2^32 with std::remainder instead of a plain comparison. The test output device should record sendMessageNow on the same clock too. Tests should pin the offset of each send kind against the injected clock, and check that the real default stays between two getMillisecondCounter readings. NRPN ordering should also be tested under the fake clock.